The admin API's JSON decoding can't express a string or boolean member that may be left out. An absent member is indistinguishable from an empty text or false. Node data and node updates need that difference, so an omitted setting isn't mistaken for one that clears a value.

JsonFields already has required readers such as Bool and Str-style conversion through JsonToString, plus optional forms for time (OptTime) and string lists (StrList). There is no optional reader for a plain string or bool. Code that wants "maybe set" fields, probably node views and the upcoming node set handling of endpoint and relay, would otherwise fall back to defaults and lose the difference between "not sent" and "sent as empty/false". I'll add optional string and bool readers on the same pattern as OptTime. Get(key) probably already treats null like absent, which matches the documented rule that absent or null leaves the optional empty.

For strings I reuse JsonToString with the where_ + "." + key path, so error text matches the other readers. I decode into a local first, so `out` stays untouched on failure. For bools I reject non-booleans with TypeError instead of coercing. The header needs the declarations and a comment stating the null rule. Tests should pin down five cases. Absent and null must give no value. Empty string and false must give engaged values. A wrong type must produce an error naming the key.